When I cut a window from a raw H.264 stream at 30 pictures a second, such as starting at 1 s for 1 s, the output begins one picture late. The picture due at the start time is dropped and the one after it comes first. The window should begin with the picture due at its start and hold the expected count of pictures.

At present, DispatchVideo pushes each decoded picture into the filter chain. It then discards whatever comes out if temp_start_time_ is set and ist.pts is below it. A raw stream cannot seek, so it is read from the start and every picture before the window goes through this test. Its times are probably built by adding up rounded lengths of 33,333 µs. After 30 pictures the sum is a little under 1,000,000, so the picture meant to open the window fails the strict comparison and is thrown away.

I'd rather not add a fixed tolerance, because it wouldn't scale with the picture rate. Instead I count a picture as inside the window when at least half of it lies there: I add half of next_pts − pts before comparing. When either time is kNoPts, or next_pts is not greater than pts, the half-length is zero and the old test still applies. I do the arithmetic in double, clamp it, and use av_sat_add64 so large values can't overflow. That needs <algorithm> and libavutil/common.h. A test should encode a 3 s testsrc2 clip at 30 a second to raw H.264 with B-frames, take the window from 1 s lasting 1 s, and check for 30 pictures whose PSNR matches the source from 1.0 s.